The CLAP wrapper decides whether a saved state is ours with its own step-by-step copy of the processor's state parsing: magic word, declared length, XML parse, tag name, tree validity. The two copies can drift, and then the wrapper could accept a blob the processor rejects, or refuse one it would load. Saving and loading through the wrapper should also go through one clear path that runs on the message thread. Loading a project must not report parameter changes or a rescan back to the host, because the host would then mark a project that has just opened as edited.

Right now looksLikeOurState checks the blob size against binaryXmlHeader and largestState, reads the "VC2!" magic and the declared text length, parses the text with parseStateXml, and checks for a KEST_STATE tag and a valid ValueTree. KestV2AudioProcessor::restoreState does nearly the same thing with its own stateMagic and stateHeaderBytes constants. The comment says the wrapper mirrors the processor's reading "step by step". That holds only while someone keeps both copies in sync, and largestStateBytes already depends on the header size that each side defines for itself. I want one shared reader, stateBlob::readTree, that turns bytes into a tree. restoreState will use it, and so will the wrapper's check. The check then shrinks to the size limit plus readTree(...).isValid(), and the processor gets its header size from stateBlob::headerBytes.

Save and load also belong here, next to the stream helpers. Saving takes MessageLoop::ScopedAccess around getStateInformation and then writes the block with writeWholeStream. Loading reads the whole stream and rejects anything looksLikeOurState refuses, before the processor sees it. It then calls setStateInformation under the same access and under ParameterBridge::ScopedHostChange. The thread-local host-change flag currently sits in the plugin file's anonymous namespace, so it has to move into the parameter bridge, where the state code can reach it. The plugin file will probably call these helpers instead of doing its own state work, which still needs a look. The cast to int for setStateInformation is fine, because size is already capped at largestState.

Edge cases: the null-data and too-short checks that looksLikeOurState has today now depend on readTree handling them, so I need to confirm that it does. restoreState keeps only a check that rejects a size of zero or less before calling readTree. Tests should check that a blob from getStateInformation passes the check and round-trips through save and load. A wrong magic, a non-positive length, a wrong root tag or an oversize blob should be refused by both the wrapper and the processor alike. A load should send the host no parameter value events and no rescan.